The boolean helper `lightDiffersFromBackground` only compares `lightShiftFromBackground` against the darker-by-4-levels threshold. It duplicates a decision that `toneMatchFrameToBackground` already makes itself, and it keeps a second public entry point that callers and tests have to keep in step. Drop it. Keep the explanation of why only darker frames are lifted, and keep the tests checking the same behaviour.

Today `lightDiffersFromBackground` returns true when `lightShiftFromBackground` is at or below `-kLightShiftLevels`. The header says that is 4 levels or more darker. `toneMatchFrameToBackground` applies the same test inline with its own `shift <= -kLightShiftLevels` check, so the wrapper adds nothing but an extra name in the header. Its comment, that a brighter frame has clipped detail and the references are re-lit to it instead, is the useful part. I will move that comment into `toneMatchFrameToBackground`, just above the check it describes, and remove the function from both header and source. Other callers in the project probably exist, so I still need to search for them and switch each to the shift value.

The tests in FrameTone use the wrapper, so they move to the signed shift. After a tone table is kept, the next frame should have a shift greater than -4.0. That is exactly the negation of the old check. For a frame of the wrong camera index (3 or -1), the header promises 0 when frames cannot be compared. Asserting `EXPECT_EQ(..., 0.0)` pins that contract more tightly than the old false did.